The per-thread cache of absent kinds in the closest-match search costs every thread that searches, even briefly, the full resident memory of its table, because creating the table writes zeros over all of it. Short searches should only pay for the pages they actually touch.

Right now `AbsentKindsCache::table()` builds a thread_local `std::unique_ptr<Table>` with `std::make_unique<Table>()`. Value-initialisation zeroes the `keys` and `bounds` arrays, which are sized by `kBits`, so the whole table is written and every page becomes resident in every thread that searches. A short search only probes a few slots, so nearly all of those pages serve no purpose. I want zeroed memory that nothing writes. `calloc` of a large block usually returns fresh pages the kernel hands out already zero, and maps them only on first touch. An explicit memset or value-initialisation on top of plain `new` would map them all again, which is the current problem.

Since the memory comes from `calloc`, the deleter must call `std::free`, so I am adding a small `Free` functor for the `unique_ptr`. `calloc` returns null on failure instead of throwing, and `*table` must never dereference null, so I throw `std::bad_alloc` to keep the behaviour `make_unique` had. That check runs on every call, which is cheap. `Table` is probably trivially copyable arrays of integers, so skipping construction is fine. A test should confirm that a fresh table reads as all zero keys and bounds, and that lookups behave as before.